Two things are wrong with the web server's connection gate today. First, a client that sends part of a request and then stops sending, either by half-closing or by hanging up, keeps its connection open until the request deadline of 10 seconds. Until then it uses up one of the 16 connections its address is allowed. A few such clients can lock that address out of the web view. Second, answers are slow because the body of an answer often waits on the browser's delayed acknowledgement. Connections that have stopped sending should be closed as soon as they stop, and answers should go out without that delay.

The gate keeps a list of waiting connections and polls each one for POLLIN alongside the wake pipe and the listening socket. When a connection is readable, Examine peeks at what has arrived using MSG_PEEK. If no blank line ending the head has appeared yet and the bytes are fewer than limits_.max_head, it calls WaitForMore. If the head is complete but the body is short of Content-Length, it also calls WaitForMore. Otherwise the request is handed on. Because Examine only peeks, a peer that sends half a request and then shuts down its writing side leaves bytes that are readable forever. Poll keeps firing, Examine keeps finding the request incomplete, and nothing closes the connection until `then >= w.deadline`. The recv path does not see the end-of-stream, since there is still data to peek. Meanwhile the address count stays up.

My fix is to ask poll for POLLRDHUP as well and pass the revents into Examine. Examine treats POLLRDHUP, POLLHUP or POLLERR as "ended". An ended peer with an incomplete head, or with a complete head and a short body, gets closed right away. A complete request from an ended peer still goes on normally. That matters because a client may legitimately send its whole request and then half-close, and the handoff does not depend on the flag. I considered doing a non-peek read to detect EOF, but that would consume bytes the later handler expects to find on the socket. Reading the poll event keeps the peek-only design. The n <= 0 path and the EAGAIN path stay as they are.

For the head case I fold "ended" into the existing condition, so an ended peer falls through to the same Close that handles an oversized head. The comment there will now cover two causes, which is acceptable. The body case gets its own explicit branch. POLLRDHUP is Linux-specific, and this code already relies on accept4, so that is fine. The header declaration of Examine needs its new parameter and a comment saying what `events` is.

On latency: an answer is written as a head and then a body. With Nagle's algorithm, the second small write waits for the ACK of the first, and the browser delays that ACK for up to about 40 ms. Setting TCP_NODELAY on each accepted socket, right after accept4, removes that stall. That needs netinet/tcp.h. I am ignoring a failure of setsockopt, since the only cost is the old behaviour.

A test should open all 16 allowed connections from one address, such as 127.0.0.2. Half of them send an unfinished head and the other half send a full head with a short body, and each then calls shutdown(SHUT_WR). The test expects every connection to be closed well before the 10 s deadline. It can poll with a 5 s limit and accept a recv of 0 or less, because closing with unread bytes produces a reset rather than a clean end. A fresh request from the same address must then be served, which shows the address's connections are free again.